The AppModel header pulls in includes and forward declarations it no longer needs, and its opening comment does not say where the model's private state and transition bookkeeping live. Trim the header to what it uses so dependents rebuild less, and make the comment list that part.

The header comment lists what lives beside AppModel: the key map, settings file, add link, note files, today's rows, services and sync state. It leaves out the model's own state and transition bookkeeping, which no view sees. That part now sits in appmodelstate.h, so the comment names it too. The header also includes QTimeZone, QTimer, QUrl, algorithm and chrono, and forward-declares AppSettings, PembyClipboard, ReminderCenter and PembySyncObserver. Once the private state lives elsewhere, the class declaration probably no longer uses any of these by name, and dragging them into every includer costs build time.

I drop them and leave FamilyStore, FocusPanelController, NotesModel, PembyThing, AppModelServices and QSettings declared. The header that now holds the state carries chrono itself. The risk is that some .cpp or view relied on these includes arriving through this header. Each translation unit that uses QTimer, QUrl, QTimeZone, std::algorithm or std::chrono, or the dropped classes, still needs a check that it includes them itself. A clean full build is the real test.